When a site's data is sent or read back, some fields are still named by their raw dBase column instead of the caption the user sees in the editor. Refusal messages and read-back reports can say "REP_ASS1", "CONT", "FAMILLE", "E3" or "TEMPO". The user then has to guess which box is meant. This affects the per-sector transmitter conditions, code and badge families, the hour and action steps of the clocks, the central codes on the Destinataires page, and the automaton's delay. Every column the send reads should carry the same page, group and caption as its editor.

The name of a field comes from the table of FieldEntry values in Entries(). Each entry ties a file and a column to a placement built by On or OnPage, and FindEditorField looks the pair up. When a column has no entry, the name falls back to the column itself. The names test still pins this down with its "a column without a caption" row, where GENER.DBF REP_ASS1 has an empty page and the name "REP_ASS1". That gap is the problem. The table simply never grew entries for several columns that the encoders read.

I want to make the gaps visible before I fill them. The test site helper builds every row reader it hands to an encoder, but hands each on as built. I will wrap each of those readers so it notes each column asked for, keyed as "FILE.DBF COLUMN". For the query path I take the table name from the SQL's FROM clause. A test can then check that every noted column has an editor field. That gives me the list of missing entries: CONT, DROIT and FAMILLE on both CODE_20.DBF and CODE_100.DBF, FAMILLE on both BADG_20.DBF and BADG_100.DBF, E# and H# beside the existing J# on FAMILLE.DBF, MESAUTO.DBF and HORLOGE.DBF, ENT on COD_ENT.DBF, the REP_ASS#, EV_ASS# and MA_ASS# series on GENER.DBF, and TEMPO on AUTOMATE.DBF.

I add these as entries in the same table and do not build a separate fallback. The table is the one place where the send, the read and the tests all learn a field's name. The numbered columns reuse the "#" form the table already has. E# and H# follow J#, with the prefixes "Validation." or "Actions." and "Heure." under the same group as the days. The sector series use "Conditions par Secteur %1", so REP_ASS3 reads "page Généraux, Réponse transmetteur, Conditions par Secteur 3". ENT goes on the Destinataires page under "Codes centrale et points détection", and TEMPO goes under MODE as "Temporisation 000..240s".

The captions test checks that each page, group and caption really stands in the editor. That needs two adjustments. COD_ENT.DBF has to be mapped to TForm_Trans in CaptionsOfEditor. The sector captions also need care, because the editor shows "Conditions par Secteur" once, with the digits 1 to 8 beside it, and never the joined text. When the full caption is missing, the test should strip a trailing single digit. It then checks that the digit and the rest each stand in the editor. A one-digit pattern is enough, since sectors stop at 8.

While I am here, I move the IP destination row name into this file as IpDestinationName(int row), counting rows from 0, and declare it in the header. The reader currently builds "Destination IP %1" from layout.row + 1 inline. Its comment says the send names the row the same way. One shared function keeps the two from drifting apart. The send side probably builds the same string and should call the helper too, which still needs a look.

The names test then needs to replace the old fallback row with rows for the formerly bare columns. It should cover REP_ASS3 under "Paramètres généraux", EV_ASS8 and MA_ASS1 with their full page, group and sector names, and CODE_20 CONT as "Contrainte". The coverage test over the noted columns guards against the next missing entry. The captions test keeps the new names tied to what the editor displays.